The main window does too much. The tab-strip behaviour and the handling of browser events (status text, progress, title, document complete, window closing) all live inside it. Nothing else can reach them, such as a command dispatcher or a find-in-page bar. Ctrl+F does nothing.

Reading a language file is start-up only. A failed read also overwrites the live language table in place. So switching language at run time could leave the window half in one language and half in another.

Wanted: browsing behaviour split out so other parts can use it, a find bar on Ctrl+F, a language reload that leaves the current language intact on failure, and an observable signal when the start-up timer finishes.

Today `MainWindow` connects each new `WebBrowser`'s six signals to its own private slots in `ensureBrowsers`. Those slots update the status bar, progress bar, address box, the stored tab URLs and the tab captions. One of them, `onDocumentComplete`, also emits `homePageLoaded` the first time tab 0 completes. The tab-click behaviour and the address-box key handling have no public surface. I want a separate `TabBrowsing` object, built in the constructor right after `buildWidgets`, that owns those connections through `attach(web)`. The window will keep only what is truly its own: the one-time `homePageLoaded` emission. That stays as a small lambda on `documentComplete` guarded by `m_homeReported`, so the signal still fires exactly once. The six slots go away from the window. To let the new object reach what it needs, I'll expose `runResizeRules()`, `closeRequested()`, and accessors for the tabs, dispatch and find bar in the header.

`readLanguage()` currently reads straight into `m_state.lang` and `m_state.langSettings`. If the named file fails, it falls back to English, and shows a critical message if that fails too. That is fine at start-up, but unusable for a later language switch. A failed read could leave the table partly filled, and it would quietly rewrite `langName` to English. So I'll give it a `startUp` flag and read into a local `LangTable` and a copy of the settings. Outside start-up, a failure just returns false and touches nothing. At start-up the English fallback and the message stay as they are. Only after a successful read do I assign the copies back to state. Then comes the tab count and `ensureBrowsers`, as before. `load()` passes `true`. The method moves to public so a dispatcher can call it for a run-time switch.

For the find bar, I'll create a `FindBar` at the end of `buildWidgets`. In `formResize`, when it is visible, it sits right above `m_picStat` at its size-hint height, spans the full width, and is raised. Ctrl+F in the window's event filter opens it through `m_dispatch->openFind()`. The check matches the F12 case: the widget's window must be this one. It also requires `m_dispatch` to exist, because the key can arrive before `load()` has run.

`load()` can run more than once. So the dispatcher is created only when `m_dispatch` is null, and on later loads I call `disableUnavailable()` instead, since the bars are rebuilt and their commands need the disabled state reapplied. A test will trigger a `SAVE:PDF` menu item and expect no click report, because the item is not available yet. That depends on this.

`startupTimerFired` will emit a new `startupFinished` after it enables `FAVORITE`. The existing test polls until `FAVORITE` becomes enabled. If the dispatcher comes to control enabled state, that button stops being a reliable proxy, so the test should wait on the signal and then check the loaded groups. Other tests should check three things: a failed non-start-up `readLanguage(false)` leaves `lang` and `langName` unchanged; `homePageLoaded` fires once; and page events still update the status bar, address box and tab caption through the new object.

One thing still needs a look. `TabBrowsing` is built after `buildWidgets` but before `load()`. Its constructor installs filters on the tab bar and the address box, so those widgets must exist by then. I'll also confirm that no other code still calls the removed slots.